The rehearsal before a meet checks each station on its own. Pads prove a judge can tap, boards prove they can show a name, and TCP stations answer a heartbeat. Nothing checks that a score actually travels from a judge's pad to the event's scoreboards and that a board confirms it. That full path is what fails on the day, so the rehearsal should also cover it. Judge 1 of each event should send the meet's test score (gymnast 999) once they have tapped. The result list should show a line per event until one of that event's boards has shown the score and said so.

Today, `answer` handles both the tap and the heartbeat. It finds the line the asked station answers for, checks that the kind of answer matches the line's check and that the line is still waiting, then records the result and the time taken. A `Line` knows its seat label and kind but not its event or judge number. So it cannot tell that an answer came from judge 1, or which event's boards to expect a score on. I add `event` and `judge` to `Line`, filled in from the seat in `addLine`. I also add a fourth check, `TestScore`, with its own text "test score to the boards".

When a tapped line belongs to judge 1, I append a new waiting line for that event. It is labelled "<event> test score", and its asked time is the moment of the tap. `mTestScores` maps the event to that line, so that a second judge 1 on the same event, or a pad that logs in again, does not add a duplicate. I split the recording out into `markAnswered` so the tap and the later confirmation share it. The confirmation comes in as a plain station message, so I connect to `StationServer::messageReceived`. I accept only CONFIRMSCORE messages for the test gymnast number on an event that has a waiting test-score line, and only from a connection seated as a board. A pad echoing the message must not count. I could have sent the test score from the server myself, but that would skip the pad's own sending path, which is the part worth proving.

`start` has to clear `mTestScores` along with the other per-run state. The window's hint text gets a clause about judge 1's pad. A test should cover the whole round trip. Judge 1 taps, then sends the SENDSCORE for gymnast 999. The board receives SETSCORE and answers CONFIRMSCORE. The "Bars test score" line should end up answered, placed directly after judge 1's line.